Several test files each keep their own private copy of the same small helper that splits a file's text into lines and strips a trailing carriage return. There are at least three copies, named Lines or FileLines, and some take a path while others take text. These copies can drift apart, for example if one stops handling CRLF. The tests should rely on one shared line-splitting behaviour from the common test support code, so that every test reads written files the same way.

Today the equation-file test has its own Lines(text) in its anonymous namespace. A pages test defines FileLines(path), and a soak test defines Lines(path). All three do the same work: they wrap a string in an istringstream, call getline line by line, pop a trailing '\r', and collect the results. The path-taking versions just call ReadTextFile first. The only real difference is whether they take a path or text.

I'll put one TextLines(const std::string& text) next to ReadTextFile in the shared UI test support, and declare it in the header with a comment saying it drops LF or CRLF endings. That header also needs <vector>. I'm choosing to take text rather than a path. It keeps the helper separate from file I/O, and path callers can just write TextLines(ReadTextFile(path)). The alternative, a path-taking FileLines, wouldn't fit callers that already hold text. The behaviour has to stay exactly the same. A final line with no newline still comes out as a line. A trailing newline does not produce an extra empty line, because getline stops at EOF. Only one '\r' is removed, and only at the end of a line. Blank lines in the middle are kept.

Then each local copy goes, and its call sites switch over. In this file that means the page-size round trip, the right-aligned lines check and the whole-file replacement check. The pages and soak files change the same way, and their other local helpers such as Split are left as they are. No new test is strictly needed, because the existing expectations on line counts and exact padded strings already exercise the helper. A CRLF case would be a cheap addition if I want one.